The mail order test fixture is harder to read and keep correct than it should be. Saving and restoring the user's settings is spread over three members and two methods. They are matched by list position and split between strings, numbers and a bool, so adding or reordering a setting can quietly restore the wrong value. Setup and teardown are also long-winded, and every letter needs a subject that nobody checks. I want a shorter fixture whose saved settings can't drift from the restored ones, matching the trimmed-down phone fixture, with the tests behaving exactly as before.

Today SetUp clears the service environment variable and takes a local reference to the globals to install a fresh EmailGate and Orders. It resets the window set and fills in frmMDI and Conferences by name. It then copies seven string settings into saved_, five numeric ones into savedNumbers_ and the simplified-log flag into savedSimplified_, and finally writes the test account: Ann, ann@example.org, 127.0.0.1 for both servers, the temporary folder, a 30 second timeout, a poll interval of 3 and a MaxSize of 0. TearDown undoes all of this by index, saved_[0] through saved_[6] and savedNumbers_[0] through [4], then clears the windows, the orders, the gate and the variable.

The weak point is the indexing. Capture and restore are separate lists in separate functions, and nothing ties savedNumbers_[2] to ServerTimeout except the order someone typed them in. I want one object that holds both the captured values and the code that puts them back. A lambda stored in a std::function member does that. It captures a pointer to the Settings instance and a std::make_tuple of all thirteen getters. Its body unpacks the tuple with a structured binding into named locals and calls the setters. The names sit right next to the capture, so a mismatch is visible. Each value also keeps its own type, which the split string and number lists did not allow. That needs <tuple>. I considered a plain struct with named fields, but that still repeats every name three times. The lambda keeps capture and restore in one expression inside SetUp.

TearDown then calls restore_ only if it is set and clears it afterwards. If SetUp bails out before the account is written, the fixture doesn't call an empty function. A second teardown path can't restore twice either. The order stays as before: settings first, then windows, orders, gate and the environment variable. POP3Port and SMTPPort are still captured and restored even though SetUp does not change them, which keeps a test that changes them from leaking into the next one.

For the windows I assign a braced list of five pointers, with panes first and conferences third, and an empty brace list in TearDown. That relies on WindowSet being an aggregate whose first member is frmMDI and third is Conferences. Assigning by position loses the named fields, so I still need to check the member order in the declaration before trusting it. If the order differs, the fixture would quietly wire the panes into the wrong slot. The globals are reached through G() directly each time rather than through a local reference, which is equivalent.

Letter loses its subject parameter and always uses "Greetings". Every caller in the order tests that passes a subject has to drop that argument. Any test that actually asserts on a subject probably needs to expect "Greetings" instead, and I'll search for those. I also take the stray comma out of the drive() comment.

Behaviour should not change, so the existing order tests are the main check, and they must pass unchanged apart from the Letter call sites. What a test should pin down is the round trip. After a fixture's SetUp and TearDown, every one of the thirteen settings reads back as it did before, including the two ports and the simplified-log flag. That catches a tuple element and a binding name getting out of step. It would also be worth checking that panes end up as the main window and conferences as the conference window, to confirm the positional assignment.